When an ingestion is disabled, or a beacon ingestion has no app secret, a send is silently dropped and its completion handler never runs. The caller then waits forever and loses track of the batch. Every such refusal should answer once, right away, with a clear error and no response, so the caller keeps the data and retries later.

Right now BCHttpIngestion::sendAsync takes mutex_ and then returns early when enabled_ is false, without ever calling the handler. The beacon ingestion does the same when appSecret() is missing: it logs an error and returns. So anything that tracks outstanding sends by callId or batch id is left with a call that never finishes. I want each refusal to log an error and call the handler exactly once, on the caller's thread. It should pass the callId, no response, no eTag, and an error in kBCErrorDomain. The disabled case uses kBCHttpClientDisabledErrorCode, which is why BCHttpClient.h has to be included. I move the enabled_ check ahead of the lock so that the refusal never goes near the client.

The missing-URL path already answers with a bad-URL error, and the header comment should say that every send is answered. In the beacon code, batchId has to be read before the secret check so the refusal can report it. The test should check three outcomes in order. The two refusals each carry the right call id and error code, have no response, and are counted at once. After that, one real send succeeds, and the server sees only one request.